Replaying a rollback journal whose records name blocks far beyond the end of the table is not handled properly today. If a single byte of one record's block number is damaged, the table can end up written to or grown hundreds of megabytes. The wanted behaviour is that such a journal is refused as a whole. The journal file stays where it is, and the table is neither changed nor extended. An intact journal of the same commit should still roll the table back and be removed. Recovery should never turn a small corruption into large damage.

The journal replay in Tnx1xRollbackJournalEngine::Check writes each record's saved block image back into its table at the record's block number. When a block number has been corrupted to point well past the table's size, the replay probably writes there anyway, which grows the file, or it writes some records before it notices the bad one. Either way the table changes on the strength of a journal that cannot be trusted.

My fix is a validation pass over every record before any write. Each block number is checked against the table's current block count, and the whole journal is rejected, left on disk, if any record falls outside it. Skipping only the bad record would look easier, but it would apply part of an undo and leave the table inconsistent. Validating record by record as I write has the same flaw. The check has to cover every record, because the bad one can be the first, the middle or the last. Reading the table's size probably needs the table opened or measured up front, so the existing replay loop has to be split into a check phase and an apply phase.

The test builds a five-block table and changes three blocks in a transaction, then stops the commit after the journal is written and captures both files. For each record position 0 through 2 it sets the third byte of that record's block number, which sits at offset 6 from the record start, records being spaced 268 plus kBlock apart after a 12-byte header. The test then asserts that both the journal and the table are byte-for-byte unchanged. Finally it asserts that the intact journal restores the original bytes (0x40 plus n) and is deleted.